The command-line tool has gaps that the help text and the option parser do not yet cover. If a rewrite in place stops partway, the user has no command to inspect the file or deal with it. A save run as root cannot be forced when someone else may change a folder on the way to the file. `set` prints only a diff, and scripts need a structured form. The exit status cannot tell "the change was made but the output could not be written" apart from a file error. Users need these options accepted, and the help and exit codes need to describe them correctly.

Right now Parse knows `--json`, `--dry-run`, `--server-version` and the help and version flags. The help text lists `set` with only `--dry-run`. It has no entry for recovering from an unfinished rewrite. The exit status line stops at 3 for file errors. The other work for these commands (a Recover command, a SetJson output, target options for saving) is happening outside this file. This file has to teach the parser the new words and tell users what they mean.

In Parse I add three plain flag branches next to `--dry-run`: `--trust-folders`, `--restore` and `--discard`. Each one sets its matching bool on Options, and those fields are being added to the struct. I keep them as separate booleans and do not make one "recover mode" value. Keeping them separate matches how `json` and `dryRun` already work, and leaves it to the session's Expect with its Takes struct to refuse a flag on a command that does not take it. Because of that, Parse does not check whether `--restore` and `--discard` are given together, or whether either is given without `recover`. Probably the Recover command reports that as a usage error, and that needs checking there.

The help changes need care with wording. `set` now shows `[--dry-run] [--json]` on its own line, because the description no longer fits beside it. The text says that `--json` gives, per key, the line before and after and the value the server uses, in place of the diff. `recover [--restore|--discard]` explains the kept copy, that no save touches the file until the copy is dealt with, and what each choice does. `--trust-folders` goes under Options. It explains the refusal it overrides: as root, refusing when a user other than root or the file's owner can change a folder on the path. The exit text gains status 4 and says that for `set`, `reset` and `recover` the file was still changed. This matches the session's new Warn path for problems after a change is complete.

Tests should check that each new flag parses to its field and that the help output contains the new lines. If there are golden-file tests for the help text, they need updating.